The function that builds the list form's "[value] " texts for a run of elements currently sits in the value-rendering unit, and its declaration is mixed into the header of the single-value printers. Code that writes lists has to pull in all of that just to get this one routine. I want it moved into its own unit with its own header, keeping its name, signature and output byte-for-byte the same, so the list code depends only on what it uses.

Today put_values_text lives next to put_value_straight. It switches on ValueForm. For text, it writes "[", lets codec.put_text_forms write the element at o + 1, and relies on the following "] " to cover the up to two bytes the forms may run past the element. For hex, it emits kHexPairs pairs per byte. For the fixed-size numeric forms (signed, unsigned, pointer, float32, float64), it calls fixed_number_text with the byte order. For packed, zoned and structure it returns -1 and writes nothing. Its declaration, with the long comment on buffer room (len + 3, 2 * len + 3 or kValueTextSize + 3 per element), sits in the single-value header, so any list caller drags in FormPrinter-level declarations.

I will move the body and the declaration, comment included, into a header and source of their own. Then I include that header here, probably because this unit still shares helpers with it, and in the list-writing unit that calls it. Other callers of put_values_text still need a look so each includes the new header. The new source needs the includes the body uses: cstring, the hex digit table, and whatever declares fixed_number_text and Codec. Nothing about the logic changes, including the overrun trick and the -1 for decimals. A test should pin the exact bytes for each form, including count 0 returning 0, and the -1 with an untouched buffer for packed, zoned and structure.